When a second copy of the program starts, it connects to the running instance and hands over a file and a raise request. The running instance reads that connection with a timeout that only bounds each single read, so a peer that sends a byte now and then, or keeps sending frame after frame, can hold the running instance waiting for a long time. The whole exchange should be bounded by one fixed time limit. A connection should deliver at most one file and one raise request, and nothing after the raise.

Today `acceptOne` sets `SO_RCVTIMEO` to 500 ms on the accepted socket and then loops. It reads an 8-byte header, checks that the length is at most `kMaxFrameBytes`, reads the body, and calls `onRaise_` or `onCopyData_` depending on the identifier. That loop continues until a read fails or a length is over `kMaxFrameBytes`. The timeout restarts with every `recv`, so each call is bounded but the connection is not. A peer that sends one byte just under every 500 ms keeps `readAll` going. A peer that sends valid frames quickly can keep the loop running without end and trigger any number of callbacks. This probably runs on the message loop, so every other event waits with it.

I want a single deadline for the whole connection, fixed once when the connection is accepted. `readAll` gets a `Deadline` argument. Before each `recv` it works out the time left as whole milliseconds, rounded up with `ceil` so a fraction of a millisecond still gives a real wait and not a zero-timeout spin. It then polls the socket for that long. If `poll` is interrupted (`EINTR`), it retries, and the time left is worked out again, so the deadline still holds. A `poll` error or timeout returns false. I switch the `recv` to `MSG_DONTWAIT` so that a readiness report with no data behind it cannot block past the deadline. `EAGAIN` and `EINTR` loop back to the check. A return of zero or less ends the read. I prefer this to shrinking `SO_RCVTIMEO` before each call: `poll` with a computed timeout is clearer, and it keeps the socket options alone.

The second half of the change limits what one connection can do. A genuine second start sends at most one file and then the raise request. So after one file frame, any further non-raise header ends the loop before its body is read. The raise request calls `onRaise_` and then always ends the loop. The check on `header[1]` against `kMaxFrameBytes` stays as it is. A zero-length body still works, because `readAll` with size 0 returns true without polling.

The sending side is probably unaffected, since it writes the same frames. It still needs a look to confirm it sends the file before the raise. If it sends them the other way round, the file would now be dropped. The new includes (`<poll.h>`, `<chrono>`, `<cerrno>`) cover what `readAll` now uses.

Tests should check several things. A peer that sends a header slowly, one byte at a time, is dropped at about the deadline. It must not be served forever, and neither callback fires. A file followed by a raise delivers both, in order. Two files then a raise deliver only the first file and no raise. A raise followed by a file delivers only the raise. An oversized length still ends the connection. A peer that connects and sends nothing is closed once the deadline passes.